The study window's chart still relies on the plotting library's own legend and sets out its texts itself. The legend, the region names and the landmark labels can therefore land somewhere other than where the shared figure layout puts them in the picture edition. The chart should follow that layout at whatever size the plot has. Its legend should sit below the chart, drawn as plain texts, as the other edition draws it. The window tests must still confirm that each characteristic's caption, and the bench's "виміряні точки" once points are measured, really appear on the chart.

Today the window tests find the legend through QCustomPlot itself. For each curve they check `plot->legend->hasItemWithPlottable(curve)`. For the bench they check that the measured graph is or is not in the legend and compare its `name()` with "виміряні точки". In a separate loop they collect every `QCPItemText` into one string for the region names and the landmark labels, and they count every `QCPItemRect` as a region band.

The plot is moving to a layout that places everything itself. The built-in legend is turned off with `legend->setVisible(false)`, and the captions are drawn as absolute-positioned text items. For the bench mark there are short line items on a "legend" layer. After that, `hasItemWithPlottable` says nothing about what the reader sees, and may not be true at all. The tests have to look at what is drawn, which is the text items. The name of the measured graph stops being the thing that reaches the page, so I drop that comparison rather than keep a check on a property that is no longer shown.

The text collection is already written once inline. Two tests now need it, the figure test and the bench test, so I lift it into a small helper in the anonymous namespace. It walks `itemCount()`, casts to `QCPItemText`, and joins the texts with a newline after each. In the figure test I build that string once, before the curve loop, and reuse it there and for the regions and landmarks further down. The band-counting loop then only counts rectangles.

I am less sure about the rectangle count. With the legend laid out by hand, other rectangles may well be drawn, for instance something framing or sitting beside the legend. Counting every `QCPItemRect` could then miscount the regions. The bands live on the "bands" layer the constructor adds below the grid, so I count only rectangles on that layer. That still checks that each region's band exists, and it stays correct whatever else the layout draws with rectangles.

Matching texts needs some care. A caption could be a substring of a longer text, such as a landmark label or another caption. So for captions I look for the caption followed by the newline the helper appends. That is a weaker guard than a full-line match, because a longer text ending in the same words would still pass, but it is enough for the captions these tests use. For the measured points there are two cases. With no bench data, "виміряні точки" must not be drawn anywhere, so I check that the bare phrase is absent; leaving out the newline makes that check stricter. After the bench readings are entered, the phrase with its newline must be present, next to the existing check that `measured()->dataCount()` is 7.

The test should pin down four things. Every characteristic's caption is drawn while the curves keep their dash patterns and black pen. The band count equals the number of regions. Region names and landmark labels are all drawn. The bench caption appears only when there are measured points. The order and positions of these texts belong to the layout's own tests, and the text widths are checked separately against the chart font. So here I only assert presence, which keeps this test from breaking on a pixel shift.